When the report's main pipeline or the detail band's own pipeline closes, the engine keeps the bookmarks it took of it. They stay outstanding on a closed pipeline. Later, when a page is regenerated from the cache after the pipeline reopens, the engine may seek to a bookmark that is already gone. Closing a pipeline should free every bookmark the engine holds of it, and regenerating cached pages afterwards should still work.

Today the page cache holds two bookmark vectors, m_bookmarks and m_detailBookmarks. They are freed only through FreeBookmarks, which takes both pipelines and frees both. MainPipelineGone and DetailPipelineGone just clear the vectors, for the case where the pipeline object itself goes away. Nothing reacts to a pipeline merely closing. The engine has to subscribe to OnClose and register with the main and detail pipelines. It must then free its start bookmark, its boundary positions and the cached bookmarks of that one pipeline.

Freeing one side only needs a ReleaseBookmarks(pipeline, detail). The harder part is the cached page states. They still carry hasBookmark and a bookmark id that no longer exists. I'd rather not rewrite every cached record, so I keep one released flag per side. ForgetReleased strips the bookmark from a restored state: in RestoreFromCache, and once on the engine's m_restoredMain and m_restoredDetail. The page then finds its records without the bookmark. FreeBookmarks resets the flags. DisconnectPipelines must remove the event subscription. The test closes the detail pipeline after generating page 2 and expects no outstanding bookmarks. It then reopens it and regenerates page 2 without throwing and with output, and finally closes the main pipeline too.